When no settings file exists yet, choosing an interface language is silently dropped. The choice is never saved, so the next start falls back to the first language. Picking a language should create the settings file and record the choice, as recording the installed version already does.

Right now WriteLanguageId returns false whenever SettingsFileExists() is false. Only the version write can bring the file into being. On a fresh setup, the language picked through the interface language code is never stored. That code only traces success when WriteLanguageId returns true, so the miss is quiet. The cause is that guard. WriteValue can probably create the file, since recording the version already does. So the fix is to drop the early return and let WriteLanguageId go straight to WriteValue.

The existing test asserts the old refusal, so it has to flip. Starting without a file, ReadLanguageId and ReadInstalledVersion are empty. WriteLanguageId(520) then succeeds, the file exists afterwards, and ReadLanguageId gives back 520. ReadInstalledVersion still returns nothing, so creating the file this way must not invent a version entry. I should also check whether anything reads "file exists" as "version recorded". SavedLanguageIndex takes both the file-exists flag and the saved language id, so it needs a look.